Two things need to change in how the MQTT client works.

First, when a channel is busy, every message crosses to the client's thread on its own, and every confirmation comes back on its own. That costs a lot at high rates. Messages should be handed over in groups, and confirmations should come back in groups.

Second, a TLS connection can only check the broker against a CA file. Brokers that require a client certificate and key cannot be used at all. When a TLS handshake fails, the reason given is a bare library error. It should say what went wrong and which CA file the broker was checked against.

Right now `MqttClient::publish` takes one key, topic and payload. Each call posts a lambda to the worker thread. The worker calls `mosquitto_publish` once. For QoS 0 it emits `delivered(key)` at once. For QoS 1 it remembers the message id in `m_keys` and emits `delivered` from the publish callback when the broker acknowledges. So both directions carry one queued cross-thread event per message. At the rates a fast serial channel produces, that overhead dominates.

I want `publish` to take a list of `MqttDiskQueue::Message` and move it into the posted lambda, so one crossing carries a whole batch. The worker loops over the list and stops at the first failing `mosquitto_publish`. Messages already handed over stay tracked. The rest are dropped, and the caller resends them on the next connection, as it already does when the connection number is stale. Confirmations, whether immediate for QoS 0 or from the publish callback, go into a `m_confirmed` list instead of being emitted. `afterCall` is the point every call into libmosquitto passes through, so it emits that list as one `delivered` signal. It does this first, before the `m_mosq` check and before any `lose`, so that confirmations gathered just before a failure are not thrown away. The signal's signature becomes a list of indices. The header and the publisher that consumes it have to follow, and I still need to check every connection to `delivered`.

I considered keeping per-message calls and coalescing only the signal. Batching both ends is no more complex, and the queue already hands out messages with their indices. The `sendWindow` option goes away. The publisher's own window bounds what is in flight, and `mosquitto_max_inflight_messages_set(m_mosq, 0)` already leaves the limit to the caller. I'll say that in the comment.

For TLS, the options gain `certFile` and `keyFile`, and the `mosquitto_tls_set` call moves into a helper. The helper passes the certificate and key when they are named and nullptr otherwise. It encodes paths with `QFile::encodeName` rather than `toLocal8Bit`. The publisher checks beforehand that the files exist and pair up, so here a failure just names the CA file and the library's error text.

The harder part is reporting the reason for a handshake failure. libmosquitto only returns `MOSQ_ERR_TLS`, and OpenSSL's explanation goes only to the log callback. I'll install a log callback that keeps the first `MOSQ_LOG_ERR` line starting with "OpenSSL Error" in `m_tlsError`, and clear it in `dropConnection` so that each connection starts fresh. Then `failureText` turns `MOSQ_ERR_TLS` into a sentence with OpenSSL's reason and the CA file. It takes the part after "error:" and skips the first colon-separated fields. If that yields nothing, it falls back to `mqttErrorText`. `mosquitto_connect` failures and `afterCall` both go through it. In `afterCall`, a TLS return code takes precedence over `m_lostReason`, because the disconnect reason alone hides the handshake cause.

Tests should run against a real broker with certificates generated by openssl. Connecting with the right CA and a client certificate should publish normally. A broker signed by a different CA should fail with a message naming the CA file. A certificate without a key, or a key without a certificate, should be refused before connecting. Publishing many lines should still deliver every one complete and in order, which now exercises the batched hand-over and the batched confirmations.